Each benchmark program carries its own copy of the same small helpers: checking for "--quick", timing with a steady clock, and reading peak memory through getrusage. The copies drift. This one only looks at argv[1] for "--quick", for example. I want all benchmarks to parse the quick flag the same way and report peak memory in one consistent way, without each file reimplementing it.

This picking benchmark decides quick mode by comparing only argv[1] with "--quick". It also defines its own peakMemoryKb(), which calls getrusage(RUSAGE_SELF) and returns ru_maxrss. It then prints that value divided by 1024 with a "%ld MB" format. Sibling benchmarks do the same job in slightly different ways. The engine benchmarks already have a helper header with Clock, secondsSince, quickMode and peakResidentMiB under the enginebench namespace. I'm moving that header into a shared support/BenchSupport.h in the skyvue::bench namespace so every bench can use it.

The shared header has no KiB variant yet, and several benches print kilobytes or integer megabytes. So I'm adding peakResidentKiB() returning long, and making peakResidentMiB() derive from it. Here I swap peakMemoryKb() for skyvue::bench::peakResidentKiB() and keep the integer division by 1024 and the "%ld MB" format, so the printed output stays the same. I'm dropping <sys/resource.h> now that nothing local needs it. quickMode loops over every argument, so "--quick" now counts in any position. That is a small behaviour widening, and I think it's fine. The other benches get the same treatment, with the formats repeat-median helper moving to the shared header as well. Any build targets that included the old engine header path probably need their include directories checked. A quick CTest run with --quick should confirm each bench still runs and exits cleanly.